EPS output needs two guarantees pinned down. First, when a page draws a form XObject, the EPS writer must apply the form's /Matrix, as every other output kind does. Second, inline images must never be merged on an EPS page. Two different forms can each hold an inline image at the same position in their content streams. Those are two separate pictures and must produce two image definitions, not one definition drawn twice. If either rule breaks, exported EPS files come out wrong without any warning. I want regression tests for both cases next to the existing content-image tests.

The existing tests in this file render small generated pages through RenderPage and mostly check pixels, such as counting red. An EPS render has no bitmap to count, so the only way to see what happened is to read the PostScript the EPS exporter writes. I plan to save render->Renderer().EPSExport into a TStringStream, which needs base/Streams.h, and search the text.

For the form case, the page uses a form with /BBox [0 0 10 10] and /Matrix [2 0 0 2 30 0], and the content just does "/Fm0 Do". If the EPS path respects the matrix, the output should contain "[ 2 0 0 2 30 0 ] cm". That string depends on how the EPS operations format numbers and brackets, so I still need to check that this is exactly the spelling it writes for integer entries. If it is not, the test would fail for the wrong reason.

The inline image case is the trickier one. An inline image has no object number, so any cache or reuse in the EPS writer probably has to key it on something like its position inside the content stream. Two forms with identical content layouts would then collide, and the second image would be written as a reference to the first. I still need to check how the writer identifies inline images. The test builds two forms whose content differs only in the single 1×1 grey byte, 0x20 versus 0xE0, and draws them at different places. It then counts occurrences of "ReusableStreamDecode", which I take to mark one image definition each, and expects exactly 2. One caveat: the 0x20 data byte is itself a space. This relies on the parser taking exactly the W×H×BPC bytes after ID and not treating that byte as whitespace before EI, which the neighbouring EI test touches on.

Both tests first assert render->Answer, so a failed render shows up as a failure and not as a confusing missing-string mismatch.